Game keeps every piece of state as one flat list of members: file paths, score table, run state. That makes it hard to see which part of the program owns what. Group the fields by concern, and keep the behaviour, including the score file round-trip, exactly as it is.

Game currently exposes AppDir, ScoFileName, NewRank, HiScore, HiClear and the rest directly. The split puts them into groups. Paths and folders go under files, which holds AppDir, UserDir, ScoFileName, HelpFileName and the other file names, plus SeedOverride. Score-table state goes under scores: NewRank, NewScore, NewClear, HiScore, HiClear, HiGamer and ScoreForm. Per-run state goes under run. I considered keeping forwarding accessors on Game so callers stay untouched, but that hides the grouping this work is for. Every use moves to the grouped name instead, tests included.

This test only needs renaming. It sets AppDir and ScoFileName, loads the table, and checks that DispScore puts 1234 at rank 1. After SaveScore, a fresh Game reads back HiScore[1] and HiClear[1], an equal score ranks second, and no shell errors appear. The assertions themselves stay the same, so it still pins down that the move changed no behaviour. LoadScore, SaveScore, InitPaths and DumpAll probably need a look so they use the new paths too.